The vectorised consensus gathering keeps a per-thread scratch buffer of flag bytes, one per lane group, and that buffer only ever grows. A single pass over a very large input leaves each worker thread holding a buffer sized for that input for as long as the thread lives, even when later passes are small. In long-running processes with many threads this memory is never returned. Small buffers should still be reused across passes so the common case stays allocation-free. After an unusually large pass, though, the thread should give the memory back.

Right now `flag_bytes(groups)` hands out the data pointer of a thread_local vector and resizes it only upward. Both `gather_avx2` and `gather_avx512` call it with `groups + 1`, where groups is n/4 or n/8. Nothing ever shrinks the vector, so one huge n pins roughly n/4 or n/8 bytes per thread from then on. Reuse is the reason the buffer exists, because most passes are small and repeated. The downside is that the high-water mark becomes permanent.

I want to keep reuse below a threshold and release the buffer after any pass that asked for more than it. Releasing has to happen once the pass is finished with the flags. The gather functions have several early returns, such as `if (kept + (n - i) < wanted) return kept;`, so clearing by hand at each exit would be fragile. A small RAII holder fits better. Its constructor grows the thread_local vector and records whether the request exceeded `kKeptFlags` (1 << 16 bytes). Its destructor swaps in an empty vector if the request was large. A call to shrink_to_fit would be only a request, so I'll use the swap, which actually frees the storage. The holder can't be copied, so the destructor can't run twice.

On edge cases: the comparison is strictly greater-than, so a request of exactly `kKeptFlags` bytes is kept. The decision depends on the size of the current request, not the capacity left behind earlier. If an earlier large pass had been released, a later small pass reallocates only what it needs. Under the current rule, a small pass that follows a large one cannot happen without a release in between, so the buffer never stays oversized. Calls on the same thread don't nest, since each gather uses the holder for one pass. Two live holders on one thread would share the vector and would need a look, but I don't expect that to arise.

Both call sites switch to building the holder and taking `data()` from it. The `flag_bytes` helper goes away, so I need to check that nothing else calls it. A test should run a large gather and then check the results still match the scalar path. It should then run small gathers and check that small-pass results are unchanged. If there is a hook into the thread's buffer capacity, the test should also assert it drops to zero after a pass over 1 << 16 groups and stays put after a small one.